Three problems reach the panels. First, when the wait for a set's echo ends, the screen can keep showing the value the user sent, even though the card holds another value or never echoed at all. Second, a text longer than a parameter can hold is stored at full length. It should be cut to what fits, and a multi-byte character that would not fit whole must not be split. Third, one peer that pipelines gets can flood every other panel with answers until the frame drops that panel. One busy client must not cost the other panels their connections.

The panel redraws only the targets whose changed flag is set. While a set waits for its echo, the target shows the sent value. The test pins this: after a set to 12 and a set-response carrying 50, valueText is still "12". When the wait ends, the display should switch to what the card holds. If nothing marks the target changed at that moment, the stale "12" stays on screen. I expect that no new value arrives exactly when the wait ends, so no path that handles received values ever raises the flag. The end of the echo wait has to count as a change in its own right. That holds both when a different value arrived during the wait and when no echo came at all.

I must not over-correct. A later re-request that brings back the same value ("50") should not raise the flag, so flagging every reply is not the answer. The flag should go up at the end of the wait, and on a genuinely new value during the wait. A plain repeat after the wait should not raise it. In the test the wait ends somewhere between 1000 and 1001 ms of simulated time, and the re-request comes after a further 11000 ms plus keepSlotAlive. I need to check that the end of the wait is noticed on an ordinary pass, with no message needed to trigger it.

Text parameters have a byte limit; the label allows 16. Today a 245-byte text seems to be stored whole. Decoding should keep what fits. Cutting at exactly the byte limit can split a UTF-8 sequence, so the cut moves back to the last complete character. With fifteen 'y' bytes followed by "é" (two bytes) and "z", the result is the fifteen 'y' bytes alone. The same rule belongs on the server side, where a set of an over-long text keeps what fits and echoes the stored text. Putting one truncation helper in the shared value decoding probably serves both sides, so they cannot drift apart.

The flood is the harder part. Every answer goes to every connected panel, and a panel reads one TcpLink::kReceiveChunk per pass. A peer that pipelines gets asks 12 bytes and causes 15 bytes of answers, so it produces output faster than a slow panel drains it. That panel's outgoing backlog grows until the frame gives up on it. Raising the backlog limit only delays the drop. Since a newer value for the same target replaces an older one, I would rather bound each peer's pending output by keeping the latest value per target. Answers meant for a peer that did not ask should never pile up without limit. The requesting peer still gets its own answers.

I have to watch the interaction with the new eviction rule in the host, which drops the longest-silent peer when the table is full. The flooded panel still talks now and then, so it should not be the one evicted. The flood test expects both peers to remain.

The tests pin these behaviours down. The echo test checks the changed flag at each step: the set-response, a notification during the wait, the end of the wait, a repeat value after a re-request, and the end of a wait with no echo at all. The text test checks both plain truncation and the cut that steps back before the two-byte character. The flood test uses a panel with small kernel buffers so that a backlog shows quickly, and runs 2500 passes. It asserts the panel is never dropped, that it hears more than 100000 bytes, that the flooder gets more than 500000 bytes, and that two peers remain at the end.